Several source files, including the startup code that reports which display and platform plugins were tried, have lines that run past the column limit the project's formatter enforces. Some constructs are also laid out in ways the formatter would not produce. A formatting check over the tree would fail, and mixed styles make review noisy. These files should be brought into line with the configured style, and behaviour must not change at all.

This file has three spots that break the column limit. The first is the condition in optionValue, which matches an argument either exactly or with one extra leading dash. The second is the WAYLAND_DISPLAY lookup in displaysTried, which falls back to "wayland-0". The third is the extraction of the plugin name in startupHandler, which uses mid between the marker and the next quote. I want to leave the logic exactly as it is and only wrap each of these. I'll break before the || operator. For the initialisations, the assignment moves to a continuation line with = leading, and the chained toLocal8Bit call gets its own indented line where that is needed. That matches what the formatter does in the other files I'm touching: leading binary operators, braced initialisers with a space before the brace, and short inline function bodies expanded onto separate lines.

I could hand-wrap at different points. That would just fail the format check again, so I'd rather match the formatter's output exactly. The other test-support and benchmark files get the same treatment in the same pass. There is nothing behavioural to test here. What matters is that the code still builds and the existing tests still pass unchanged. The format check running clean over the tree is what should confirm the result.